mkdic accepts exactly one input text file. To build a dictionary from several word lists, such as a hand-kept list and a generated one, they first have to be joined into one file. Then any refused line is reported against the joined file, not the file it came from. mkdic should take several inputs and build one dictionary from all of them. Equal headwords should keep the order of the inputs, and errors should name the real file and its line number.

Today parse_options requires exactly two positional arguments, stores a single `input`, and `build` reads that one file. `refuse` prints `o.input` with the line number, so it can only ever name that one file. I am letting every positional argument but the last be an input: `inputs` becomes a vector, and the last argument stays the output. Reading moves into a per-input `read_entries` that appends to a shared entry vector. Each `Entry` carries its own `input` pointer beside its line number, so `refuse` can name the file the line came from. I could concatenate the texts before parsing, but then the line numbers would be wrong, and that is the problem this solves. The sort has to be stable, or break ties in a way that keeps the order of the inputs, so that two lines with the same headword stay in the order the files were given. I still need to check what the sort does today. The usage text and header comment need "INPUT..." too.

The test should build from two files and walk the result. I expect "ant*N ant", "cat*N cat", "dog*N hound", "dog*N dog", which pins down both the merge and the tie order. It should then pair a good file with one whose second line has no star. That run should exit 1, the message should say "bad.txt:2: no '*' after the headword", and no output file should exist.